Function bodies in the local HTTP test server put the opening brace on the same line as the signature. Sibling sources in the project are moving to the brace on its own line. This file should match them so formatting stays consistent and formatter runs produce no noise.

Right now the LocalHttpServer constructor and the listen, baseUrl and handle definitions all open their bodies on the signature line, after the initializer list in the constructor's case. The same style change is going through other files too: the line server, the fake social network, and the audio player engines. If this file is left alone, it becomes the odd one out, and any formatter pass would keep flagging it.

I am only moving each function-definition brace onto its own line. Lambda bodies and control-flow braces, like the newConnection lambda and its while loop, stay as they are, which matches the other files. Nothing about behaviour changes: listening on LocalHost with port 0, the baseUrl string, and the buffer accumulation in handle all stay the same. So no new test is needed. The existing tests that use this server should still pass, and the file should still compile without changes.